When a sync run started by hand connects to an SFTP server whose host key is unknown, the key is recorded silently on first use. The user should be asked to trust the key first. Declining should record nothing and end the run with a clear error. Automatic runs should keep recording the key without asking.

Today the run's SFTP provider records an unknown host key with no question. The browse dialog already asks through its own callback with the fillText of kTextTrustHostKey. The run class has only a login prompt. I'll add a host-key prompt setter beside setLoginPrompt, following the same pattern: a std::function stored in m_hostKeyPrompt. When it is unset, the current record-on-first-use behaviour stays. I also need knownHostsFile() so the question can name the file, resolved from m_configFolder or the user folder. In prepareProvider, onNewHostKey is wired only when a prompt exists and the run is not automatic. A no that comes from a stop stays silent. A real no logs "was not trusted" and sets the stop, so the run does not analyse with one side unlisted.

The view's askHostKey should mirror askLogin. It posts to the GUI, waits for the answer or the stop, and treats the view closing or stopping as a no. I'll move the question text into trustHostKeyQuestion so the dialog and the view share it. The test should pin down three runs. A No asks once, records nothing and leaves no results. A Yes records the key. A third run asks nothing.